Button labels that are wider than their button are cut short with an ellipsis as soon as they overflow. A narrow button labelled "Notebook settings", for example, loses half its words even though a narrower face or a slightly smaller size would show the whole label. Labels should stay whole wherever that can be done legibly: drawn narrower first, then smaller. They should be cut only when even a much smaller size cannot fit. Whatever is drawn must stay clear of the button's border, so the label never runs into or over the outline.

Today the button draws its label in bold at a size of min(0.42 × height, 46). The text is centred horizontally, with the baseline 0.36 of that size below the button's middle. Its width is limited to the button width minus 24, and when the label is wider than that room, Fit trims it and appends "…". Because the room is the only thing that gives, a label that overflows by a few pixels loses whole words. The existing test pins exactly that: the button's pixels equal an outline plus the Fit string.

I want a graded fallback. The first step keeps the label at full size in a condensed bold face, which makes it narrower without making it shorter. If that still overflows, the size shrinks until the condensed label fits. The shrinking stops at half the normal size, because below that a button label becomes hard to read. Only at that floor does the label get cut, using Fit in the condensed face at half size. I prefer this to wrapping onto two lines, which the button height does not really allow. I also prefer it to shrinking the normal face alone: the condensed face keeps the height, so it costs less legibility. I'll put the decision in a small function, FitLabel. It returns the chosen size, whether the face is condensed, and whether the label fits whole. That lets the test check the decision directly as well as through the pixels. The baseline stays tied to the original size, so a shrunk label is not re-centred vertically. That is worth keeping in mind, but it matches the current formula.

This needs a condensed variant threaded through the text layer. TextWidth, Fit and Text each need a flag selecting the condensed face, and a condensed bold font has to be available to the face loader. I still need to check how faces are found and cached, so that the new face does not disturb the existing cache or fallback behaviour.

There are four edge cases, and the test should cover each. A room exactly equal to the normal width must not trigger condensing, so the comparison has to be "fits when width ≤ room". A room between the condensed and normal widths should condense without shrinking. A room at 0.8 of the condensed width should shrink, and the shrunk width must not exceed the room. A room at 0.3 of the condensed width should end at exactly half size and be cut, with the shown string ending in "…".

For each case, the button must be pixel-identical to an outline plus Text drawn in the chosen face, size and string. That keeps Button honest about reusing Text. I'll also draw the label alone and take its ink bounds. They must lie at least 11 pixels inside the button on both sides, which probably catches glyph overhang beyond the advance width that a width-only check would miss.